When another account on the same computer installs the product's other channel, it can overwrite machine-wide files. Verifying this account's copy then reports those files as damaged and starts a repair that the helper refuses. Verify should instead say that the files hold the other channel's build, and tell the user what to do: switch channel, or verify again once the other account has uninstalled it.

Today verify marks every file whose content doesn't match our build as damaged, and repair then tries to put our build back. For machine-wide files that another account's install of the other channel placed, the helper won't overwrite, so the repair can't succeed. It is also a misleading result, because those files aren't corrupt. They match the other channel's manifest exactly. I need an engine call in this header that takes the damaged set, the install locations, another build's manifest and a machine-wide predicate. It returns the damaged paths that are machine-wide and intact as that build describes them. I am putting the predicate in the caller's hands, as the existing follow_shared_records does, rather than having the engine ask the applier.

The call has to answer a stop between files with "cancelled", because checking content touches every damaged machine-wide file. The action side then loops over the catalogue's other channels and fails with a clear message when anything is held. A test should pin down three things. An account-local file with the other build's content still counts as damage. A scribbled machine-wide file is not held. A missing machine-wide file is not held either.